Percent-decoding a key returns an empty text when decoding fails, and callers may skip the failure flag entirely. An empty text also decodes successfully, so a bad key can silently turn into "all of them". Decoding failure should be impossible to ignore.

Today uri_unescape returns an empty std::string on a bad escape, an encoded NUL or non-UTF-8 output. Failure is reported only through an optional bool* ok that defaults to nullptr. Profile::at calls it without the flag, so an undecodable name below the node becomes empty, and an empty name there means every entry. The other callers (Ports::at, attachmentPoints_, decodeNameKey, the ACL profile table) each juggle their own bool. A cleaner sentinel inside the string is not possible, because "" is itself a valid decoding.

So I make it return std::optional<std::string> and mark it [[nodiscard]] in the header, with the header comment saying the result must be checked. Every caller then has to test for failure and answer code 17. Profile::at gains a real failure path that traces and returns 17. Each call site moves or copies the decoded value in only when decoding succeeds. The tests should confirm that "" decodes to "", and that each bad input yields nullopt rather than an empty string.